The idle-wake test for flip-flops picks its top unit by entity name alone and pads the dumped text with an extra newline before the end marker, to make up for output that may not end in one. I want it to choose the architecture explicitly, in the "entity(architecture)" form, and to rely on the dump ending with a newline. That way the test checks the real output format instead of hiding it.

Today FlipFlopsSleepThroughTheEdgeTheyIgnore builds a TopUnit named "top" for both the wire-optimised and plain runs. It then extracts the "idle" section by appending "\n== end\n" to the elaborated text, so Section has a terminator to stop at. The leading "\n" assumes the dumped text does not already end in a newline. If it does, that padding puts an empty line into the section. I want the output to end in a newline as a matter of format, so the test should append just "== end\n". Then the expected strings, "= 0\n/= 3\n…-\n" for the optimised run and eight "-\n" lines for the plain run, match the last line exactly with nothing extra. Whether TopObjects() and IdleWakesOfTop() really end every line still needs a look. If they don't, this comparison breaks because the last line runs into the end marker, and that is the signal I want.

I am also naming the top as "top(a)". Giving the architecture explicitly makes the test independent of how a bare entity name resolves to an architecture in kIdleWakeDesign. I'm assuming the design's architecture is called "a", which needs checking. The run lambda is shared, so both runs get the same top, and the expected idle lines stay the same. Only the way the top is selected and the terminator changes.